On the Windows wizard's completion page, "Show command line parameters" only opens a message box. Ctrl+C there copies the box's caption and text, not a command anyone can paste and run. What is wanted is a Copy action and Ctrl+C that put a ready-to-run line for cmd.exe on the clipboard. When an argument or the program path holds a character that cmd.exe would expand or misread, copying should be turned off and the box should say why. Two smaller fixes: the welcome page should start with the focus on Next, not on help, and the source page should show why its preview is blank.

Right now the completion page handles IDC_COMMAND_LINE by building a PageMessage from kCommandLineCaption and CommandLineText(settings) and passing it to m_wizard->ShowMessage. That is a standard message box. Its built-in Ctrl+C copies the caption plus the body, so the user gets parameter text with a title stuck on top. It is not one line with the program's path and quoted arguments. The core already has ReadyToRunCommandLine with platform::ShellQuoting::kWindows, and a ReadyToRunRefusal is being added next to it. So the wizard only has to show both and copy the right one.

A message box cannot carry a Copy button or a note, and its Ctrl+C cannot be redirected. I'll add a small modal dialog, IDD_COMMAND_LINE, wrapped in a local CommandLineBox class. It holds three strings: the parameters shown, the ready-to-run line, and the refusal. Its WM_INITDIALOG fills a read-only edit field IDC_COMMAND_TEXT using EditFieldText, which fixes the line endings. If the refusal is not empty, it disables IDC_COPY and writes the refusal into IDC_COPY_NOTE. Then it centres itself on the sheet and focuses the field.

To make Ctrl+C copy the whole line rather than the field's selection, I subclass the edit control with SetWindowSubclass and catch WM_COPY. When there is no refusal, it calls the same Copy as the button. When there is a refusal, it falls through to DefSubclassProc, so the user can still copy a selection by hand. I remove the subclass on IDOK and IDCANCEL before EndDialog.

Copy opens the clipboard and empties it, then writes a GMEM_MOVEABLE block of wide text with its terminator as CF_UNICODETEXT. If locking the memory or SetClipboardData fails, I free the block myself, because the clipboard has not taken ownership. Only after a successful placement does the note change to kCopiedText, so the user knows it worked.

Why a separate dialog rather than extending ShowMessage? ShowMessage is shared by every page and shows plain information; putting clipboard behaviour into it would affect all of them. The box also needs GWLP_USERDATA to reach its state, because DialogBoxParamW only hands over the pointer once.

The smaller fixes come along. The welcome page has no edit field, so the focus lands on "?". I'll call FocusLater with the sheet's Next button id, 0x3024. The page's kFocusMessage handler currently looks only among the page's own controls, so it must fall back to GetDlgItem on the sheet. In the source page's update I'll set IDC_PREVIEW_NOTE from the model's new previewNote(), using SetWindowTextIfChanged to avoid flicker. The sheet restores the template caption after PSN_SETACTIVE, so the page re-sets it with a posted kCaptionMessage.

Tests should pin down five things:
- The welcome page starts with the focus on Next.
- On the completion page, Copy puts a line on the clipboard.
- That line, run through cmd.exe /s /c with the real program substituted, succeeds.
- Where a path holds %, ! or ", Copy is disabled and the note gives the reason.
- Ctrl+C in the field matches the button.